The controller's state is wide open. Its database, frame, settings, model number, filter and "show writable" flag are public fields, and the tests read and even reset them directly. The tests also reach into the main window's list, menu and label members. When a model is picked, the writable variables are listed again by flipping the flag and sending a fake toggle event, which is hard to follow and brittle. The conversion of a typed filter to the database's UTF-8 query is hidden in a file-local helper. The controller should keep its state private and give tests read-only access. Picking a model should simply relist the writable variables when they are shown, and the filter conversion should be testable.

Right now `OnModelSelected` clears the filter and calls `ReloadVariables`. It then inverts `showSetable` and calls `OnToggleSetable` with a blank `wxCommandEvent`, so the toggle puts the flag back and, when it was on, adds the writable variables again. This only works because the toggle reads the flag we just flipped, which is what the comment there admits. When the flag was off, the same trick runs the toggle's removal branch over the freshly reloaded list. That probably isn't wanted at all, since a writable variable can also be loggable. `ApplyFilter` has a second copy of the "find setable, add with `allowEmptyTitle` false" sequence inline.

I want one private helper, `AddSetableVariables`, that fetches the writable ids for the current filter and adds them under a `wxWindowUpdateLocker`. Behind it sits `FilteredSetableIds`, which does only the query, so the removal branch of the toggle can use the same ids. With that, `ApplyFilter` and `OnModelSelected` both say "if `showSetable`, add them", and the model change no longer touches the flag or fakes an event. `OnToggleSetable` keeps its two outcomes: when off, it adds and turns the flag on. When on, it removes the filtered writable ids and turns it off. I could have kept the toggle as the single entry point and passed a "force" argument, but a handler that is also called as a helper is exactly what makes the current code confusing. The comment about loggable variables already being listed belongs on the helper now.

The static `QueryText` becomes the free function `FilterQueryText` and is declared in the header next to `FolderToPropose`. That lets a test check the UTF-8 conversion on its own. The header comment carries the reason that titles are stored as UTF-8.

For encapsulation, I move the fields under `private:` along with the existing helpers and add const accessors: `Database`, `Frame`, `Locale`, `Settings`, `ModelId`, `SaveFolder`, `ExportPath`, `ShowsSetable` and `Filter`. The test fixture's `SetUp` currently resets those fields because the application object outlives each test. Once they are private, it can't, so `OnInit` has to set every one of them again. I still need to check that it really does, including `showSetable` back to true and `filter` cleared, before dropping the reset. The controller's own use of `frame->availableList` becomes `AvailableList()`. This assumes `MainView` gains accessors for its lists, models menu and free label, and every test using the old members must switch over.

Tests should pin down that picking a model with writable variables shown lists loggable and writable ones once each. With them hidden, a model change should list only loggable ones and leave the flag off. Toggling off after filtering should remove only the filtered writable ids. `FilterQueryText` should turn a non-ASCII filter such as one containing a degree sign into its UTF-8 bytes. Each test should also still start with `ShowsSetable()` true and an empty `Filter()`, without the fixture resetting anything.